Saving a project's session archive copies every stored session text into one big buffer before writing it to disk. Large archives are mostly untouched stored texts, so each save doubles peak memory and spends time on the copy. The durable write should accept the archive as a sequence of separately owned byte ranges written one after another. It must keep its atomic, fsync'd replace behaviour and produce a byte-identical file.

Today writeFileDurably takes one QByteArray and passes it to writeAll. That happens after mkstemp into a sibling temporary file and after fchmod to the old file's mode, or 0644 when no file exists yet. The temporary is then fsync'd, closed and renamed over the target. The archive side is being split so that stored texts are referenced, not copied: its encodePieces returns views plus the owned glue buffers. So the writer needs an overload that takes a QList<QByteArrayView> and writes each piece in order to the same descriptor. I don't want callers to assemble a buffer or open the file themselves. Everything else in the durable write stays the same: mode copying, fsync, close and rename. The existing QByteArray overload becomes a one-piece call into the new one. writeAll only reads constData and size, so it can take a QByteArrayView, and QByteArray converts to that implicitly.

On a failed write I keep the first errno and break out of the loop, so nothing further is written. The close and cleanup path then runs as before. An empty list or empty pieces just write nothing. A test should check three things. Writing several pieces gives the same file as writing their concatenation. A single-buffer write still works. A failure partway leaves the target untouched.